The BBP flanger is costly per sample. Each of its delay units runs one sample at a time, even in long stretches where nothing forces that. I want its processing to be cheaper, but the sound must not change. Output must stay bit-for-bit identical whatever block size the host uses, including blocks of one or three samples. It must also stay identical when a unit's delay is very short or zero, and under strong positive or negative feedback.

Today each unit writes one sample into its delay line and reads the delayed sample back, with feedback and saturation in the loop. That makes every step wait on the one before. When a unit's read position lies behind the next four write positions, those four reads do not depend on the four writes. I can then compute four samples at once in lanes. When a block is shorter than four, or the delay is under four samples, I fall back to one at a time. To check that four writes stay contiguous before the buffer wraps, I need the delay line's size per channel, so it gets a getter. The saturation needs a four-lane tanh. For the two paths to agree exactly, the single-sample path has to use that same approximation rather than std::tanh, since the lane version is only within a few steps of it.

The test must compare outputs exactly, not within a tolerance. It renders 512-sample blocks, which takes the four-wide path, against blocks of 1 and 3, which force the scalar path. Feedback is ±0.94, so any divergence grows. The LFO rate is held at 0, because its four-lane phases would legitimately differ with block length. The depth goes up to 0.06 and back to 0, so two units' delays sweep through every short length and cross the switch between paths in both directions. The third unit sits at delay 0.